Today a homing run or vector move on the parallel-port machine backend reports nothing about how it ended. Callers cannot tell a finished move from one that stopped early, so the software may carry on as if the axes reached their target. Moves and homing runs should report how they ended, and the test double should be able to simulate each kind of ending.

In the recording test backend, Referenzfahrt_ausfuehren zeroes the position of each named axis and records the call. Vektorfahrt_ausfuehren adds x, y and z to the stored positions and records the call. Both return void because the ParallelPortBackend interface declares them that way. The interface is changing so that these two methods return a machine::MoveOutcome, and the recording backend has to follow or it no longer overrides them. I keep the position bookkeeping and the recording exactly as they are. Each method then returns a value held in a new public field, outcome, which defaults to MoveOutcome::Done. That way existing tests still see moves finish normally, and a test can set the field to any other outcome before driving the code. One field for both methods is enough for now. If a test ever needs homing and vector moves to end differently, it can reassign the field between calls.

Outside this file, the real parallel-port backend still needs checking. It probably has to map the card's status or error results onto MoveOutcome. The callers also need a look: they should act on the returned value instead of assuming success. Tests should pin down two things. With the default of Done, behaviour stays the same as before. With a non-Done outcome, the caller notices the early stop rather than continuing as if the move completed. I leave the positions updating the same way even when the outcome is not Done. That is a simplification of the fake, so tests should not rely on those positions after a simulated early stop.